Test fixtures each keep their own ways of seeding and reading the database, such as a separate data helper with insert and per-class insert templates. The tests should go through the shared test database object for inserts and queries, so seeding works the same way everywhere and duplicated helpers disappear. Failure traces should also print QStrings without manual conversion.

This numbering test fixture seeds pEmployeegradeChange through a separate `data` helper, calling `data.insert(table, columns, rows)`. Other fixtures now call `db.insert` on the test database directly. In those files the Service test calls `db.insert` with the same column list, and the entry data calls `db.insert("pPrefix", ...)` with no column list at all. So the `data` object is probably going away, and this file has to call `db.insert` with the explicit column list "egcId,egcNo,egcCompanyID,egcCancelled,egcEmpID". I keep that list because only five columns are supplied per row. I still need to check that whatever declares `data` in this fixture is removed or unused.

The odd-tails loop builds its SCOPED_TRACE message with `odd.join(' ').toStdString()`. If the shared check support can print a QString, the conversion is just noise, so I pass the QString straight in. That needs a look at whether the support header makes QString acceptable to SCOPED_TRACE. The tests should behave exactly as before: `highest(prefix)` still equals `byStatement(prefix)` for "JC" and "J" over the same odd sets.